When an event has just been saved for the first time, exporting it to the JSON event file still reads every object change back from the store, even though the export may already hold those changes, kept from the save. The JSON format should be able to write such an event straight from what was kept. The file it writes must be exactly the same as the one written from the stored rows, member for member and in the same order. Otherwise files from the two paths would differ, and readers could treat equal events differently.

Today `migrateObjectChanges` builds each entry inline from a managed object. It takes the type, the global identifier (empty when there is none), and the filenames of the `dataFiles` relationship, written only when there are some. It adds a `valuesRevision` dictionary with store identifier and revision number when `SYNObjectChange::valuesRevision` returns one. Last comes a `properties` array built from `SYNObjectChange::propertyChangeValues`. All dictionaries are made with distinct keys in file order. The export base is gaining a way to hand a format the changes kept from an event's first save, one entity at a time and sorted like the rows, but only if the format says it writes them exactly as it writes rows. So JSON needs a second entry point that produces identical entries from a `SYNSavedEvent::Change`.

Copying the builder into the new override is the obvious shortcut, and it would work until someone edits one copy and not the other. Converting kept changes back into managed objects would defeat the purpose. Instead I'm pulling the entry construction into one file-local function. It takes the plain parts both sources can supply: the type as `int64_t`, the global identifier string, a ready-made array of data filenames, an optional `SYNRevision`, and the stored `propertyChangeValues` value. Both `migrateObjectChanges` and the new `migrateSavedChanges` call it, so the two paths cannot drift apart.

Passing the raw stored value, not the decoded vector, matters here. A kept change holds `values` exactly as read from the object's `propertyChangeValues` key. So the function walks that value as an array and takes each item as a `SYNPropertyChangeValue`, skipping anything that isn't one. The row path now reads the same key through `valueForKey` rather than `SYNObjectChange::propertyChangeValues`. I still need to check that this helper treats a missing array or a foreign item the same way, by treating it as no array or no value, so the row path's output doesn't shift. Moving the `identifiers` lambda out of the per-property loop is harmless tidying. `JSONValueFromCoreDataValue` must now be qualified because the code is no longer a member.

For the saved path, the data files become an array of at most one filename. Gathering already refuses a change with more than one data-file record or a deleted one. A missing global identifier becomes the empty string, as on the row path. `valuesRevision` is kept only when the store part is a string, which matches the "both parts or none" reading. The type is widened to `int64_t` the same way. Since the saved changes arrive as a single batch per entity, I reserve `array.size() + changes.size()` rather than only when empty. The override returns true, and the class must also answer yes to `writesSavedChanges`, so the base actually routes saved changes here. That needs to be added to the header alongside the override.

The ordering and the eligibility checks live in the base. They cover the same context, no unsaved changes, the event fitting the smallest batch, and the sort by entity, identifier and key. This function only has to trust that it is called in row order.

A test should export the same freshly saved event twice, once through the kept changes and once with them unavailable so the rows are read, and compare the files byte for byte. The event should include changes with and without a global identifier, with one data file, with a values revision, and with added, removed and moved identifiers plus a value. Another case should put a non-value item in the stored array, to confirm both paths skip it the same way.